When a school document is not well-formed XML, the error shown to the user is libxml2's raw English text, for example "Opening and ending tag mismatch: subjects line 2 and document". It gives only a line number. The people who see it write these files by hand and read Spanish. They should get a Spanish explanation they can act on: which tag closes which, that the file is empty, that a value or the nesting is too large, and the column along with the line. For encoding faults they should see the offending bytes as "0xF3 0x6E".

Right now `ErrorLog::add` records only the line and a one-line copy of libxml2's message for the report it picks. It ignores anything below `XML_ERR_ERROR`. For the first encoding-related report it also keeps that message and whether the encoding was unknown. Everything else libxml2 puts in the `xmlError` is thrown away: the error code, the column in `int2`, the strings `str1` and `str2`, and the number `int1`. Without those, whatever builds the user message can only repeat libxml2's English. To classify the fault and fill a Spanish sentence with the tag names and the opening line, the log has to keep them. So I store `code`, `column`, `text1`, `text2` and `number`, turning null strings into empty ones. I do this instead of parsing the English message, which is fragile.

Namespace-domain errors can be at error level, but they don't stop the parser. If they replace the report of whatever fault actually stopped it, the user is pointed at the wrong thing, so I drop them early. For encoding failures, libxml2's `str1` carries the bad bytes as "0x.." tokens. I pull out each "0x" followed by two hex digits and join them with spaces into `encodingBytes`, so the message reads "bytes no válidos: 0xF3 0x6E 0x22 0x2F". A null `str1` gives an empty string, and a "0x" without two hex digits after it is skipped.

The parse error type and its callers need a fault enum and the extra fields, and the Spanish wording depends on the mapping from code to fault, which I still need to write and check. Tests should pin down the exact messages with their columns: the tag mismatch at line 3, column 12, the empty file at line 1, column 1, the too-long value, the too-deep nesting, and the Latin-1 byte list.